The secure file-creation code still exports create_file_securely as a bare extern "C" global. It also calls helpers such as getprfinam, starting_ruid, starting_rgid, intl_audit_no_resource, audit_auth_entry and the cfs_to_* string functions as if they were unqualified globals. The rest of the library is moving these routines into C++ namespaces (vant::frame, vant::authdb, vant::databases). This file needs to follow suit so it builds against the namespaced declarations and stops leaking a C symbol. Behaviour must not change: same waiting, same prescriptions, same audit records and return codes.

The create_securely path does several things. It optionally waits out a writer, then reads the File Control entry for the path through getprfinam. From that entry it fills a Prescription, taking the owner and group from the entry when PR_F_OWNER or PR_F_GROUP are set and otherwise using the starting real uid and gid. The mode comes from the entry when PR_F_MODE is set and is 0 otherwise. On failure it audits through intl_audit_no_resource, using cfs_to_english_string and cfs_to_string for the text, or through audit_auth_entry. The public entry point create_file_securely is declared extern "C" at global scope. All of these callees are now moving into namespaces in sibling files: set_auth_parameters and the starting_* getters are inside vant::frame, putprfinam is inside vant::databases, and make_transition_files and find_auth_file are called as authdb:: members. Unqualified calls here will therefore stop resolving. Qualifying them is the fix.

Since this code already lives in vant::authdb, I can write frame::, databases:: and authdb:: prefixes rather than fully spelling vant::. I need the headers that carry those declarations: authdb/authdb.h, databases/databases.h and frame/frame.h. For create_file_securely itself, I'll drop extern "C" and reopen vant::authdb around it. That matches how putprfinam and the frame getters are being handled, instead of keeping a C shim alongside. The body stays identical: a nonzero how goes straight to create_securely, and how == 0 wraps the call in a QuietZone.

Callers of create_file_securely elsewhere still need a look. Any that relied on the global C name must now use vant::authdb::create_file_securely or live in that namespace, and any C translation units that referenced the symbol will no longer link. A test should pin down that the owner and group fall back to the starting ruid and rgid when their flags are clear. It should also check that a missing File Control entry returns CFS_NO_FILE_CONTROL_ENTRY with an audit record, and that a failed wait reports CFS_CAN_NOT_OPEN_FILE.